The embedded SQLite store keeps date-times and Booleans in a form that only the program understands. Anyone opening the database file with the sqlite3 shell or another tool sees opaque values and not readable dates, and nothing in the table stops a Boolean column from holding, say, 2. Date-times should be stored as ISO text with milliseconds in TIMESTAMP columns, and Booleans as 0 or 1 enforced by a CHECK. The program should still see the same values. Databases made by earlier versions must be upgraded in place, and PostgreSQL should behave the same way.

Today SqliteBackend does a lot of bookkeeping that every engine repeats. It has its own begin/commit/rollback with a nesting counter `depth_`. It implements tryLockRow/unlockRow directly. It decides whether a statement writes with a text check in `isWrite`. It maps each FieldType to a column type through `columnType`, with a separate `sortKeyColumnType`. The statement cache holds bare `sqlite3_stmt*` keyed by text and by the key's buffer. Nothing in that cache knows which result columns are date-times, so a value comes back exactly as stored. That is why the stored form has to be whatever the program's internal representation is.

I want the cache to carry more than the statement. A `Prepared` record will hold the statement, one flag per result column saying whether it is declared TIMESTAMP, and whether the statement is read-only. The column flag probably comes from the declared type and the read-only flag from SQLite's own report. Reading can then turn a TIMESTAMP column's ISO text into milliseconds, and binding can turn a Timestamp parameter into that text, so callers keep seeing milliseconds. Storing `Prepared*` in the hashes keeps references returned by `prepare` valid when the hashes grow. A shared `finalizeAll` frees them in both the destructor and the constructor's failure path. A column computed by an expression probably has no declared type and will not be converted, so queries that need a date-time must select the column itself. NULL must pass through as NULL.

Transaction nesting and the lock bookkeeping move into the base Backend, which now also receives the database name. The engine only supplies `beginSql` (BEGIN IMMEDIATE, so a writer takes its lock up front), `engineTryLock`/`engineUnlock`, and a per-type `columnCheck` for the CHECK clauses. `insert` drops its table argument, which it evidently no longer needs. `timestampFromMillisSql` and `booleanFromFlagSql` give the upgrade code the SQL for converting an old column in place. The PostgreSQL backend, the base class, the schema upgrade and the bench case that reads raw rows all have to follow, and I still need to check each of them.

Tests should cover several things. The engine's shell should see ISO text and 0/1 in the stored rows. A Boolean column should reject any other value. A date-time should round-trip with its milliseconds intact. Nested transactions and rollbacks should behave the same on both engines. A database made by an earlier version should open, be upgraded, and keep its values.